Several on-screen test fixtures each carry their own copy of a helper that pumps the event loop a few times. Several tests also repeat the same walk over the application's windows: skip those the program already has open, collect the components of interest, stop if there are none, then open and show a window and let it settle. The grid test is one of these. The duplication makes the tests harder to read and easy to let drift apart. The grid test should keep checking the same grids the same way, with less of its own setup.

Today the grid fixture defines its own static espera() that calls QApplication::processEvents four times. The dinheiro and teclas fixtures each define the same helper. The Home/End/Tab test loops over app().windows() and skips any form for which program.host().window(*form) is set, because the program is already using that window. It collects the StringGrids whose keyColumn(0) is set, skips the form if there are none, and otherwise builds a ui::FormWindow, shows it and waits. Only after that does it check each grid.

I want that walk and the wait to live in the shared ProgramaNaTela base, with a cadaJanela helper that takes a predicate on a component and a callback receiving the form and its shown window. I can't see the base here, so I need to check that it provides espera() and cadaJanela with the same behaviour as the loop it replaces: the skip for the program's own windows, the skip for forms with no matching component, and show() followed by a wait. Then the fixture-local espera() goes away, and the call after showPagesOf inside the per-grid loop uses the base one.

I give the predicate a name, comTitulos, and use it twice. Once it tells the helper which forms to open, and once it selects the grids inside the callback, so the two cannot disagree. The static_cast afterwards is sound because the predicate has already confirmed a StringGrid. Because the body is now a lambda, `form->` becomes `form.`, and the loop's closing brace becomes the end of the lambda. The dinheiro test gets the same treatment with its own predicate, and teclas only loses its local espera(). The test's existing check, that known grids such as F_CartM.SJDia and FormEV.ST1 end up in vistas, is what should confirm the same windows are still visited.